Today a sheet set-up made in the window cannot be kept. The folder, title, rows, columns, font, paper, orientation and options all have to be re-entered every time, and the command line cannot reuse what was chosen in the window. Users want to save the window's set-up as a job file from the File menu and open it again later (Ctrl+S and Ctrl+O). The command line should read the same settings through --job FILE. The new folder options, "Start each folder on a new page" and "(continued)" headings, must come along with a job.

Right now the main window's set-up exists only as control values. The File menu holds Quit and nothing else. The command line has its own TBatchOptions with the same fields: folder, title, rows, columns, font, paper, landscape and the switches. The options dialog is gaining two checkboxes, StartFoldersOnNewPages (off at start) and MarkContinuedFolders (on at start). TBatchOptions is gaining the matching FolderPages and MarkContinued fields. Pagination is moving to PaginateArchive(PageContext()), so the window has to expose both settings too. I add two getters next to the other option accessors. They read the dialog, and when no dialog exists they fall back to the defaults.

For the job file I reuse TBatchOptions rather than invent a second settings struct. A job then means exactly what the command line means. ReadJobSettings and PaperSizeNamed parse it that way, and --job can expand into the same options. The window gets JobSettings(), which collects its state into a TBatchOptions, and ApplyJobSettings(), which pushes one back. ApplyJobSettings also builds the job's folder, but a job with no folder leaves the archive on view. Before any build, JobSettings should take the folder from the currently selected path. SaveJob and OpenJob wrap the file I/O and return false with a reason string, which SaveJobClick and OpenJobClick show to the user. All of this goes in a separate MainWindowJobs.cpp so the main file stays smaller. The header now needs CommandLine.h, and the menu gains two QAction members.

Edge cases: a paper name the printer doesn't know, a job missing keys (the window's defaults should apply), and a parse error that should name the file and line. Tests should pin that saving a job and reading it back gives the same TBatchOptions. They should also cover both --x and --no-x forms of every switch, with the last one winning, so the command line can undo what a job set.